With the optimum term count requested, the term-controlled series solver picks its count from the decay of the coefficients alone. When that search fails, it falls back to the smallest term. Nothing checks whether the chosen count actually fits the boundary conditions. The count should be confirmed, and improved where needed, against the boundary residual, the same way the other solvers now do. With a fixed n the user's n must still be used, and no search should run.

Today computeCoefficients always calls findTermCount, even when the user fixed n, and then throws the result away. When the optimum is requested and nothing is found, it cuts at seriesGrowth's smallestTerm. The found flag goes on to addWarnings in both modes. The shared helper now offers findCheckedTermCount. That search starts from findTermCount's count, tries a cut before the rounding floor only when that finds none, then walks through later local minima of the measure while the residual improves and stays above residualSearchLevel. It still falls back to the smallest term when nothing else works. The other solvers already switch to it, so this solver should use the same search instead of keeping its own fallback.

I'll call findCheckedTermCount only inside the optimumRequested branch and give it boundaryDeformationResidualAt(part_.part, state_, sc) as the residual. A fixed n then does no search, and countFound stays true, so addWarnings no longer reports a search that was never run. Whether that warning change is intended needs a look. Tests should pin two things: a fixed n keeps nTerms equal to N with no convergence warning, and an optimum run on a small r/h ovalization case ends at a count whose residual is no worse than that of the first count found.